Fetching the week plan today is tangled up with the main window. The fetch function takes the whole program state and a view interface, switches the load button's caption, reads the selected weekday and shows a day. It also writes back into the state as it goes. Because of that, the fetch cannot be tested or reused without faking a window, and the core code depends on UI captions. I want fetching to be pure core logic. It should take where to download from and the current week, and hand back what happened, including the resulting week and the cause of any failure. The window should then decide what to display.

Right now fetchWeekPlan takes ProgramState, InternetTransfer and a FetchView. FetchView is an abstract interface with setLoadButton, selectedWeekday and showDay. The fetch sets the button to the busy caption and reads the start URL from state.settings, and from the tests it probably mutates state.weekPlan and dataLoaded in place. reloadWeekPlan then shows the selected weekday on top of that. The LoadButton captions live in this header even though only the window's button shows them. The report's detail field was meant only for the log. All of this forces the test to carry a RecordingView that records button states and shown days, just to exercise downloading and parsing.

I'll move the header into a kostwerk::core namespace and drop FetchView and LoadButton entirely; the captions move into the window's source. The inputs become a small WeekSite holding startURL and basisURL, plus the cache path and the current WeekPlan passed by const reference. The report carries the outcome instead of mutating anything. It gets weekPlan and sectionsFound. When nothing new came in, weekPlan is the previous week with its tags stripped again. That keeps the old rule that the previous week stays when the week page has no sections. I rename detail to cause, because the window should be able to show the download's or the file's own error text, not just log it. I'm also considering whether to replace the terse "busy" text with a readable sentence for that reason.

I'm splitting the work in two. retrieveWeekPlan touches no file. fetchWeekPlan adds the cache write, and only when new sections came in. That way pure retrieval is testable without a temp directory, and the cache rule stays in one place. I'm making FetchReport a Q_GADGET with Q_ENUM(Problem) so problems print readably in logs and test failures. That needs QObject included, and a forward declaration of InternetTransfer in kostwerk::platform.

The source file has to build reports by filling fields rather than by brace-initialising, since the struct now has more members. The window has to take over setting the button caption, applying report.weekPlan and showing the day. The tests drop ProgramState and instead compare report.weekPlan and report.sectionsFound. They should pin down that the cache is written only when sections were found, that the old cache survives NoDaySections, that httpStatus and cause come through on failures, and that a busy transfer reports DownloadFailed.